The benchmarks that save data each build their own facility, and each one copies the same setup: a new database in a temporary folder, a connection to it, the synthetic generator run with a timed log line, and the session fixed to the last generated year, user 1 and stage 10. Each one also declares its own silent dialogs and fixed clock. The prescriptions benchmark should share this setup with the others, so that a change to it is made in one place and every benchmark runs against the same kind of facility.

Today the `Farmacia` fixture for the prescriptions benchmark declares two classes of its own. `DialogosRecetas` keeps the last message and answers every question No. `RelojRecetas` always returns 14 December 2026 at 10:00. The constructor creates bdPluva.mdb in the temporary folder, opens a `Conexion`, times `prueba::GenerarEstablecimiento` and prints the count of movements. It then sets `GestionActual` to `anioInicial + anios - 1`, `UsuarioActual` to 1 and `RestriccionActual` to 10. The vouchers fixture and the reports fixture repeat nearly the same steps, so this code has been copied three times.

I plan to put the setup in one helper in the banco namespace, next to `Base()`, called `GenerarEstablecimientoPropio(carpeta, opciones, para)`. It returns the connection, and `para` fills the name in the log line. The fixture keeps the `QTemporaryDir` so the folder lives as long as the connection. I'd rather not route these benchmarks through the shared `Base()` installation, because they save rows and those rows have to stay out of the shared facility. I also drop the local dialog and clock classes for `banco::DialogosMudos` and `banco::RelojBanco`. For that, `DialogosMudos` has to keep the last message text as well as the count, since the local class kept `ultimo`. The `RelojBanco` clock probably returns the same fixed time, which I still need to check.

The order of steps matters. `FijarDialogos` and `FijarReloj` still run before generation. The `Preferencia*` assignments and the lot query stay after the helper returns, because they rely on the session state it sets. The benchmark needs a new include of instalacion.h. A sanity check should confirm that after construction `GestionActual` equals the last generated year, and that the lot query still finds supplies with stock.